The player's models load today as plain skinned sub-models. Because of that, the vehicle never plays its suspension animation, the rider never plays its turn motions, and neither model picks up the material changes from its model list. The vehicle's wheels are also never measured from its geometry. Each sub-assembly is placed at its node, but the player does not keep which node that is or how the assembly's root sits.

The player should load a vehicle that animates its suspension and a rider that leans into turns, each with its list's materials. That way the quad on screen moves like the simulated one.

At present the player holds its vehicle, its rider and each sub-assembly as TDxgSubModel pointers. They are loaded through a helper that always makes a plain TDxgSubModel in the object manager's callback. Nothing there can drive the suspension animation or the rider's motions. Nothing carries material overrides either, since the model is created bare inside the cache callback.

I'll make the loading helper a template over the model class. It will take a factory, so each model is built with what it needs before it loads: the vehicle model gets the custom vehicle, and both models get their list's material changes. The header then stores a THovVehicleModel and a THovRider, forward-declared, and exposes them through accessors so drawing and tests can reach them. Another option was to keep the sub-model type and bolt the animation state onto the player. That would spread model behaviour into the player, and the object manager's callback already lets the right class be made up front.

Sub-assemblies become a small struct holding the model, the vehicle node it sits on and its root's own matrix. Posing can then re-place an assembly when the suspension moves its node, instead of baking a one-time placement. There are a few edge cases. The cache can hold the name as a different class, so the dynamic_cast failure path must still release the model. The vehicle's EditorData list may not be null-terminated, so I'll bound the read with strnlen. The sample quad must gain suspension nodes parenting the wheel nodes, since the suspension animation now targets those nodes. Tests should pin down that the suspension animation's bones are the handlebars and the susp nodes. They should also pin the rider motions' frames: the lean is zero at frame 3, reversed at frame 6, and held through frame 8.